Helper child processes spawned by tests currently exist as ordinary gtest cases that skip themselves when their environment variable is absent. They show up in test listings and as skipped results in every normal run. Child roles should stop appearing as tests at all, while still running when a parent test launches them.

Right now FileLockChild.TakeLock is a real TEST that reads NUV_TEST_LOCK_PATH and calls GTEST_SKIP when it is empty. Otherwise it writes the started file, takes a ScopedFileLock and writes "locked" or "failed" to the marker. ProcessInfoTest.PrintLine follows the same pattern. Because both are registered tests, every run lists them and reports them as skipped, which is noise. Filtering them out with gtest flags would only hide the symptom.

I'm replacing the skip-guard with a shared helper, RunChildRoleWhenAsked, called from a namespace-scope const bool initialiser. If the variable is set, the role runs before main, stdout and stderr are flushed, and the process ends via std::_Exit with the role's code. Otherwise the helper returns false and nothing registers. The lock role keys off NUV_TEST_LOCK_PATH exactly as before and returns 0 so the marker carries the outcome. _Exit skips static destructors, so the role must finish everything before returning, and the helper flushes stdout and stderr itself. Because the role runs before main, gtest is not initialised yet, so it can't use ASSERT. That is why PrintLine returns 1 on a write failure instead. The parent test, FileLockExcludesOtherProcesses, should still pass, and a normal test listing should no longer include the child roles.